The trend plot's time axis labels its ticks as "MM-dd-yyyy" over "hh:mm:ss". It uses its own format, so these labels do not follow the time style the rest of the program uses. When the table is set to ISO times, the plot still shows month-day-year. The axis ticks should show each record's time the same way the records are written in the chosen style: the date on one line and the clock on the line below.

Right now AppendTimeText writes the date and then a separator. In the table style that is month-day-year followed by a space. In the other styles it is year-month-day followed by 'T' for ISO or a space otherwise. The clock then comes from a file-local AppendClock. No caller can get the date or the clock by itself, and a two-line axis tick needs exactly that. I could have the tick code split the full TimeText string at its separator, but that would tie the tick to the separator character. Copying the format into the plot would also let the two drift apart. A cleaner route is to move the date part into a public AppendDateText and the clock into a public AppendClockText. AppendTimeText then becomes date, then the separator chosen by style ('T' for kIso, a space otherwise), then clock. That should give the same text as before for every style. The two new functions have to be declared in the header.

The trend plot can then use its own ticker that builds the label from these functions with a newline between them, and it can take the style through SetTimeStyle. Tests should pin AppendTimeText's output for each style so nothing changes. They should also check that AppendDateText gives "03-07-2009" for the table style and "2009-03-07" for ISO, and that AppendClockText gives "14:05:09". Zero-padding of single-digit hours and months is worth checking too.